The tests can only compare whole tables field by field, extras included, through a row-dumping helper that lives privately in one test file. New tests need it too. One checks that a failed add under an allocation failure leaves the table exactly as it was. Another checks extras across row blocks. The same comparison should be available to any test that holds extras, rather than being copied from file to file.

Today the only full-row comparison is `AddRows` in the chunked-feed test. It prints each row of an `EntryTable` into one text string. That text covers the name, the attributes, size, dir and link flags, version, and the date and time with their has-flags. It also covers the extras: target, owner, group, second, utc, format and facts. The out-of-memory test I'm adding has to snapshot a table before an armed `AddExtended` and assert that afterwards it is unchanged. Comparing `Entries()` would drop the extras, and the extras are what might get corrupted. So I need the same dump there.

Rather than duplicate it, I'll move it into the shared test-helper header next to `Entries()` as `AddRowTexts`, with the same output format. I'll keep the append-to-vector form, because the feed test builds one vector across several `TakeReady` batches and `Finish`. I'll also add a small `RowTexts` wrapper that returns a fresh vector, for single-table snapshots. The header needs `<sstream>`, and the feed test can then drop both its own include and the using-declarations only the dump needed. Because the text covers every field, an unchanged table must give byte-identical output. A test should pin that down: after a failed add, `RowTexts` equals the earlier snapshot, and `ExtrasCount` is unchanged.